The drawing-target tests have grown wordy. Helpers track state by hand, tests that could share one drawing each draw their own, and setup takes several lines where one would do. The clear-to-cream check and the coloured-lines check draw separately, although one picture could prove both. I want the file shorter and easier to scan, in line with the tidying in the neighbouring picture, airfoil and ini tests. Every property checked today must still be checked: palette colours at twip positions, nothing drawn before a line starts, the cream fill, widths, text placement, and print-position movement.

Today `InkRuns` counts runs of inked pixels along a row with an `inRun` flag. It starts a new run whenever an inked pixel follows an uninked one. That is the same as saying a pixel starts a run if it is inked and either it is the first pixel of the span or its left neighbour is not inked. I can state that directly as a single accumulating loop. The `x == x0` test has to come first so the left neighbour is never read at `x0 - 1`, which could lie outside the image or outside the span the caller asked about. The bool sum converts to 0 or 1, so the count does not change. Each pixel is now read up to twice, but these are tiny test images.

The lines test and the clear test each render their own picture. If I call `t.Clear()` at the start of the lines drawing, one picture covers both. The red and blue pixels still land where they did, and I can state the untouched points positively. Today the test only says that (60, 45) and (5, 50) are not inked. In the merged test I check that they are exactly cream, 255, 255, 239, and that the far corner (199, 99) is cream too. This is stronger than "not inked", because it also pins the fill colour. The old clear test also checked (0, 0). I drop that, since (5, 50) and (199, 99) already show the fill reaching the edges. I name the colour once as a local `cream` rather than repeating the literal. The test name has to say both things now.

I considered keeping the two tests and only trimming them. But the clear test on its own draws a picture that proves nothing the merged one does not, so the merge removes duplication rather than coverage. One risk is that a line drawn with `DrawWidth = 3` at y = 50 could reach y = 45. It cannot: three pixels around 50 stay well clear of 45, and the old test already relied on 45 being blank.

The remaining edits are mechanical. In the width test, `Inked(...) ? 1 : 0` becomes the plain bool added to an int. The font size and print position in the text test go on one line joined by commas. In the print-position test, `CurrentX` and `CurrentY` share a line, and the two measurements become one `const double` declaration. The comma operator runs these assignments in order, so the behaviour is the same. The expectations that follow, such as the width being greater than zero and the height being over 180 twips, do not change.

The same tidying happens in the neighbouring tests. The picture tests lose `kHundredMmTrue` in favour of a plain 100.0. The airfoil tests collapse into a table of accepted files. The ini tests fold the multi-key write into the line-ending test. None of that touches this file, but I should keep the same style here so the suite reads consistently.

What the tests must still pin down: palette indices 12 and 9 give pure red and pure blue at the right pixel, nothing appears before a line's start, the background is exactly cream, a width-5 line is five pixels thick, box outlines reach both sides, text hangs from its top-left corner, and `Print` advances the position by the measured text. After the rewrite I should run the file and confirm that each expectation still fails when I deliberately break its drawing call, so that no check has become vacuous.